Two start-up problems. Quitting the app can hang for a few seconds when the launch-picture download is stuck on the network: exit waits for it and then tears it down anyway. Exit should never wait on that download. It is optional, and a download still running at exit should simply be dropped. The outcome should still be reported as before: stored when a valid image arrives with status 200, and not stored otherwise. Separately, the start-up and screen traces (binding success, logout, database copy, version check, direct-dial replies) are thrown away. They should reach the system log so field problems can be diagnosed.

Today `loadLauch` starts a dedicated `QThread` through `QThread::create`. Inside it, it builds its own `platform::HttpClient` and blocks on a nested `QEventLoop` until the reply or the error arrives. If the body is a decodable image with status 200, it writes `SaveImgStatus` and `LaunchData` to `UserDefaults`. It then posts `launchDownloadFinished` back through the application object, guarded by a `QPointer` to the delegate. The destructor calls `download_->wait(3000)`, and that wait is the exit delay. Worse, if the wait times out, the thread is probably still running when the process tears down, and that is not a clean shutdown either.

The thread buys nothing. `HttpClient::send` is already asynchronous with callbacks, so the delegate can own a single client as a Qt child, created on first use, and send from the main thread. Because the client is parented to the delegate, it goes away with it. A pending request then dies with the client and there is nothing to join at exit, so the `download_` member and the wait in the destructor both go. I still need to confirm that `HttpClient` drops outstanding callbacks when it is destroyed. That is what makes capturing `this` in the lambdas acceptable in place of the `QPointer` dance. Keeping the worker and only shortening the timeout would still leave a thread to join or abandon. Moving the fetch into `workers_` would make `waitForDone` block on the network in the same way.

The edge cases need to keep behaving as they do now. A non-200 status, an empty body, or a body `QImage::fromData` cannot decode stores nothing, logs the status through `qInfo`, and emits `launchDownloadFinished(false)`. The failure callback also emits false. Today a failed request emits false without logging the status, and that stays so. If `loadLauch` is called again, the same client is reused. Decoding and the `UserDefaults` writes now run on the main thread. For one launch image that cost seems acceptable. The header comment on `workers_` still lists the picture download among its background work, and it should probably be reworded once the member changes.

The logging problem is separate. `GlobalVar::writeTheInfoToTheLocal` deliberately keeps nothing, so every trace routed through it is lost. I don't want to change that function, because the request-timing lines also go through it and are meant to stay unrecorded. Instead I'll add a sibling that writes to `qInfo().noquote()` and move the start-up and screen traces over to it: `bandingSuccess` and `logout` here, and the database, direct-dial, update and alert traces in the view controller. Each call keeps its current text.

Tests should pin down four things. Destroying the delegate while the launch request is unanswered returns promptly and does not crash. A 200 reply with a real image stores both keys and signals true. A bad status, a non-image body, and a network failure each signal false and store nothing. The moved trace lines, for example the binding-success line, appear in the captured `qInfo` output.